The user-file text scans every line each time the longest line is asked for, which gets slow as a user's record file grows and the window re-measures after every append. The longest line should be kept current as the text is read, appended to, or cut back. It must still give the first of the longest lines, or -1 when there are none.

Today `UserFileText::longestLine()` loops over every line, calling `line(i).size()` and keeping the first index whose size beats the best so far. That is linear in the file on every call. The text is only built by `fromBytes` and grown by `append` through `indexFrom`, so I can measure each line as its end is found. I keep `m_longest` and `m_longestLength` and update them with a strict greater-than, so the earliest of equal lengths stays. An open last line in `fromBytes` also has to be measured. I am adding a `truncate` so the window can drop a record whose write failed. When it cuts away the longest line, a rescan of the kept lines is the simple, correct option. Dropping the window's own copy of the text needs looking at alongside this.

The existing test already compares a file with a line list after reading and after each appended record. I will check `longestLine()` there against an independent max_element over the list's lines, which also gives -1 for an empty list. That pins the first-of-longest rule across reads and appends.